When a second copy of the GUI server starts while another running copy already serves the same folders, it should not sit in the tray doing nothing. It should log the refusal once, touch nothing more, and end with a non-zero exit code, as the headless program does.

Today the deferred start runs ReadINI and then Initialize through StartupStep. Any std::exception from a step is caught there, remembered in FStartupFailure, and the start just returns, leaving the form alive in the tray. A folder-in-use refusal from Initialize is handled like any other failure, so the program never ends. The only way out is Exit1Click, and that only ever emits Ended(0). I want StartupStep to catch common::EFolderInUse before the generic handler. It should remember the failure and store the code that ReportStartupFailure(e, 1) returns in a new std::optional<int> FRefusedExitCode. When Initialize fails and that code is set, WMDeferredStart queues the shutdown with a zero-delay single-shot, wrapped in Guarded, so it runs after the current start-up call has returned.

The shutdown code now lives in Exit1Click, and rather than copy it I will move it into EndProgram(int). Exit1Click then calls EndProgram(0). EndProgram returns early if FExiting is already set, so a refusal and a user's Exit can't stop the server twice. Inside it I disable the menu, stop the hide timer, hide the tray icon, close the form and emit Ended with the given code. The header comment on Ended must also say that a refused start ends the program. A test should run two copies on the same folders and check that the second exits with the refusal code. It should also check that a normal Exit still gives 0, and that other start-up failures still leave the form running.